The track view shows fibers and can create them, but tracks cannot be edited and undone in place. Moving points, adding or deleting tracks should be undoable. The picked-id lists and scene markers should follow those edits. Closing the program with edited tracks unsaved should warn the user. Users reviewing fiber tracks need to fix mistakes without reloading files or losing work.

Today TFormTrackView owns the scene and the form. It wires the toolbar buttons, cursor status and pixel readouts, but nothing holds an edit history. I mean to give the view a TrackEditor, built over corrTracks, errTracks, corrColors and errColors. Those tables then become its source of truth, and the Strandsight window can reach it through Editor(). That window already tells the view when tracks are loaded or replaced, so it can also tell the editor, through TracksLoaded. A successful save can clear the unsaved flag, which is why SaveTracks now returns false on a cancel. The view connects the editor's signals in one place, ConnectEditing, after the other connections.

Two edge cases need care. First, the editor must be deleted before the ui. Clearing its history updates the Edit menu's actions, and those actions probably reference widgets that delete ui would destroy. Second, switching images moves the markers. While SwitchImage runs I set followingScene, so any selection changes it fires are not taken as user edits. After the switch I reselect the edit target on the new image. A test should check that undo after an image switch targets the right track. It should also check that a cancelled save leaves the changes marked unsaved, and that destroying the view with history present does not crash.